Tests can only make writes fail "as on a full disk" through one process-wide byte budget that hits every open file at once, and while it is armed no file can use the kernel's direct copy. Tests need to fail only the outputs written by one particular audio file, with every other file left alone.

Right now `CFileFaults::FailWritesAfter` sets a global atomic, `gWriteBudget`. Every `CFile::RawWrite` in the process spends from it. `CopyTo` skips the kernel copy whenever the budget is armed, whichever file is the output. So a test cannot fault one audio file's output while keeping its source or another output healthy. The global state also leaks between tests unless `Clear` is called. I'm replacing it with an injected `CWriteFaults` object whose `Allow(count)` decides how many bytes a write may take. `CFile::Open` stores it. `RawWrite` clamps its answer with `std::min` against `count`, so an over-generous `Allow` cannot write past the buffer. The write fails only when fewer bytes than `count` are allowed.

`CopyTo` should turn the kernel copy off only when `out.faults_` is set. `CAudioFile` takes the pointer in its constructor, defaulting to nullptr so production callers stay unchanged, and passes it to `CreateOutput`'s `Open`. `CWaveFile` and `CMp3File` must forward it too, and the test fixtures' `OpenWave` and `OpenStereo16` need to accept it. Tests should pin two things: output from a faulted file stops with a disk-full error once the allowed bytes are written, and a file opened without faults still writes normally.